When a reservation is saved with a quantity that has more than two decimals, such as 2.675, and later cancelled, the stock card does not always come back to where it started. The stock is kept to hundredths, so a reservation should take exactly what the card shows and a cancel should return that same amount, leaving no stray hundredth behind.

Right now `reservedTotal` reads each row's quantity at full precision with `numberValue(..., NumberForm::WithExponent)`. The card's stock, though, is stored as text to hundredths. Saving moves the stock by the change of the total, and the result is rounded when stored. Cancelling then applies an unrounded 2.675 against an already rounded stock, so the two roundings need not cancel out and the card can end a hundredth off. `moveOnCard` has the same mismatch between what is printed and what is moved. I want one rule in the stock code, available to both: a typed quantity becomes its value to hundredths, exactly as the stock and the documents print it, and text that is not a number counts as 0. `reservedTotal` rounds each row this way, not only the sum. The table itself keeps the text as typed.

The test saves a grid whose first quantity is 2.675 and checks four things: the stored stock is 7.32, the row still reads "2.675", the card shows 10.00 again after reopening, and a cancel stores 10.00 again. Other tests that depend on the old full-precision movement still need a look.